The fuzz harness for the narrow regex pattern engine uses two-space indentation, and so do several regex test files. Other sources in the project use four spaces, and the adapter code keeps a long declaration wrapped where it would fit on one line. The mix makes diffs noisy and draws reviewers to style instead of substance. I want these files brought to the project's common layout, with four-space indentation and wrapping only where a line exceeds the configured width. Behaviour must stay exactly as it is.

The fuzz harness has two entry points. LLVMFuzzerInitialize defines the named patterns "ver" and "hex" once, because named patterns are process-wide. LLVMFuzzerTestOneInput reads one flags byte and masks it with 0x1F, takes the pattern text up to a NUL byte, and uses the rest of the input as the subject. It compiles the pattern, returns early if compilation fails, runs every fixed subject and then runs the fuzzed subject. All of this is correct. The only issue is that the bodies are indented two spaces, while the code elsewhere uses four.

I will re-indent only and leave every token as it is. In particular, the flag mask, the order of the ExerciseSubject calls and the boolean arguments stay the same. The comment about named patterns stays word for word at the new indentation. Rewriting the loop or the early return while I am in the file would mix a behaviour change into a whitespace change. The same applies to the sibling test files. Their Case and ErrorCase structs, operator<< overloads and TEST bodies move to four spaces. A few calls are rewrapped to fit the line width: the WidePattern::FindAll expectation is split, and the captured-stderr comparison and FcHbaMRA::GetNextAdapter are each joined onto one line.

No new test is needed. The existing match tables, compile-error reports and search-skip tests already cover behaviour, and they should pass unchanged. The fuzz target should still build and run its corpus as before. A formatter check in CI would keep the style from drifting again, but I still need to check whether the project has one.